Right now the mask can only come from the layer's alpha (VorAlpha) or from a luma key. That leaves out footage that has neither a usable alpha channel nor a clean luma separation. Performers want a third Mask Source, "Background", which builds the mask from a remembered plate of the empty scene. They also need three controls: how long that plate is remembered, a way to capture the plate on demand, and a way to show the mask itself so they can check it. Presets that hosts already have saved must keep loading as before. The parameter positions they depend on cannot shift.

AddFrameworkParams registers the shared block after each effect's own parameters. Mask_Source is an option with two labels, "Alpha (VorAlpha)" and "Luma Key", defaulting to 0 unless lumaKeyed picks 1. Render_Scale is currently the last entry. Hosts store presets by parameter index, so anything new has to go after Render_Scale instead of sitting next to Mask_Source or Luma_Key, even though that grouping would read better in the UI.

The new source becomes a third label, "Background", on the existing option, so values 0 and 1 keep their meaning. A MaskSource enum in the params header fixes Alpha=0, Luma=1, Background=2, so code that reads the option can name the value rather than use a magic 2. After Render_Scale I'll append three parameters. Plate_Memory is a range whose default and bounds come from constants in BackgroundRules.h, which the library-level test expects to be 5 to 300 with a default of 60. Those values live next to the background logic rather than being copied here. Capture_Plate is a ParamEvent, because capturing is a one-shot trigger. Show_Mask is a ParamBool that defaults to false. The existing loop that follows the calls still sets display names from the registered names, which gives "Plate Memory" and so on.

The tests need to pin several things down. The full name order changes. Mask_Source gets three labels, label 2 is "Background" with value MaskSource::Background, and the default is still Alpha. The three appended entries come directly after Render_Scale with their types, mins, maxes and defaults. The library parameter table grows by three, and its count and test name need updating. The effect code that reads these parameters still needs wiring, and I'll check that separately.